The main screen is getting a new clickable spot for an emergency folder, outside the column of category buttons, plus print and "save as PDF" buttons. The hot-spot tests would then break or silently skip the new command. They need to keep checking that the category buttons form one column, that no spots overlap, and that every command, including the new one, appears exactly once.

Right now CategoryButtonsFormOneColumn34PixelsApart treats every row whose command is at or above CmFirstForm as a category button. It requires x == 220 and w == 173 and collects the y values for the spacing check. The new emergency-folder command probably comes after the form commands in the enum. Its spot sits elsewhere, at x 452 according to the bitmap table, so it would fail those checks. I will bound the filter at CmLastForm as well, so the column test only looks at the form range.

SpotsDoNotOverlapAndEveryCommandOnce sizes its counter vector as 17 and loops over commands 1 to 16. A seventeenth command would index past the end of the vector and never be checked. I will size the vector and bound the loop by the highest command value instead of a literal, so it follows the enum. This relies on the emergency folder command being the last one, which I still need to confirm in the enum. The test should still pin down no overlaps, each command exactly once, and the 34-pixel category column. Alongside this, the picture tests gain a FEDER bitmap entry and width checks for the new button pairs.